The main menu has no way to reach a Levels screen, so players can only start from the first level and cannot pick or practise a single level. They should be able to open the level selection from the frontend. Coming back to the menu from anywhere, including out of a practice, should always land on the visible main menu and not in practice mode. Escape in the options panel should keep closing options without ending the game.

FrontendState::enter sets the menu music, resets levelIndex to 0 and clears the stats. update handles exits to the playing state and to quit, then falls through to demoWhenIdle. Nothing routes to a Levels state. A new LevelsState will exist, so the frontend needs a kStateLevels exit that clears the exit and returns new LevelsState. Practice runs will set info.practice, so enter must reset it to false, otherwise a normal game started from the menu would still act like a practice. A player can reach the frontend from several places: game over, the Menu button in a practice, or the Levels screen's back. For that reason enter also pushes kSignalShowMenu, so the menu is shown whichever way the player arrives. In most cases it is probably already visible, and the signal should be harmless then.

escapeFromOptions currently walks the event queue itself. It turns an Escape press into kSignalOptionsBack and swallows both the press and the release, because the GUI would otherwise act on both. PlayingState now needs the same treatment for practice, mapping Escape to kSignalToMenu. Rather than duplicate the loop, I move it into GameState::escapeTo(gui, signal) and call that here when options is visible. That also removes this file's need for the SDL keysym include. Tests should check that the Levels button reaches LevelsState, that returning to the frontend clears practice and shows the menu, and that Escape in options closes options only once and keeps the game running.